In the account info dialog, the logon status panel and the profile-editing form drift down or float in the middle of their tabs when the dialog is taller than they need. Both have fixed heights, so they should stay pinned to the top of their tabs.

At present the constructor adds m_userLogon to verticalLayout_2 and m_editUserInfo to verticalLayout_3 with no alignment. The vertical layout hands each of them the whole column. These two widgets don't grow to fill the extra height, so when the dialog is resized taller, the leftover space ends up around them and they no longer sit at the top. I could put a stretch or spacer after each one, in code or in the .ui file. Passing Qt::AlignTop with a stretch factor of 0 to addWidget does the same job in one place, next to the insertion, and leaves the .ui alone. I'm adding a short comment so the reason is clear.

The fee panel (m_hvFee) and the server info panel (m_srvInfo) probably ought to keep filling their tabs, so I'm leaving their calls as they are. To check, I'll open the dialog, make it taller, and confirm that the two fixed-height widgets stay at the top. I also need to confirm they keep their full width: with only a vertical alignment flag they should still span the tab horizontally, but it needs a look.